A query obtained from the database connection is handed back as a reference to an object the connection keeps. The caller never owns it, so two places that ask for the same statement text at once, such as a lookup made while an outer loop still walks its rows, or a helper called from inside another copy step, can end up sharing one cursor and disturbing each other. The reference can also go stale if the connection drops or rebuilds what it holds. Each request for a query should give the caller its own independent query, valid for as long as the caller holds it.

Today every caller in the transfer code writes `Query& q = c.query(sql)` or `DBQuelle.query(...)`, binding a reference to something the `platform::Database` object holds, most likely a cache of prepared statements keyed by SQL text. The member `linesQuery_` even stores the address of such an object through `&DBZiel.query(...)`. The callers then `run`, step with `next`, read `value`, and sometimes call `finish`. None of them owns the statement. Its state lives in the connection, and the reference lasts only as long as the connection keeps that entry.

That causes problems as soon as use is not strictly one at a time. `firstRow`, `mapCustomer`, `mapCompany`, `copyGroup` and `TargetTable::find` are lookups that probably get called while a larger query such as the one in `Uebertrage_Kunden`, `Uebertrage_Projekte` or `Uebertrage_Lichtbaender` is still being iterated. If two of these ever hit the same SQL text, they get the same object, and running the inner one resets the outer cursor. `TargetTable::find` and `update` build their SQL from the table name and the criterion or column list, so repeated calls with equal text are likely. `prepareLinesInSql` holds `keys` and `add` open together, and `importPurchasePrices` holds `many` and `one` together. Those pairs work only because their texts differ, which is fragile. The pointer in `linesQuery_` is the worst case, because it outlives the statement that created it.

The fix I want is to have `query()` and `insertQuery()` return a `Query` by value, and to change every caller from `Query&` to `Query`. `linesQuery_` then holds the value itself rather than an address. I am keeping the call sites otherwise unchanged. Making callers copy state out, or adding a lock on the shared object, would leave the aliasing in place and only hide it. Returning a value makes ownership plain. The connection can still reuse compiled statements underneath, as long as each returned `Query` has its own cursor and bindings. That is a question for the platform layer, and I still need to look at how it is done there. `Query` must be movable and must reset or release its statement when destroyed. Otherwise a query left unfinished, such as one that read only its first row in `firstRow` or `nextGroupNumber`, could keep a read open.

Destruction order needs care. In `importPurchasePrices`, `many` and `one` are declared before `platform::Transaction tx`, so they now outlive the transaction. I need to check that a prepared statement that is still alive, but reset, does not block a commit or a rollback. That does not apply to `find` inside the `ReadTransaction` block, which is destroyed first because it is declared later. `TargetTable::insert` and `update` already call `finish`, which still ends the statement early.

Other files need the same change: the projects and light-band transfer, the definitions and company mapping, the purchase-price import, and `TargetTable`. Any remaining `Query&` binding to a temporary would fail to compile. A `const Query&` binding would silently extend the lifetime instead. Parameters such as `openStep(Query& source, ...)` and `partyCriterion(const Query& row, ...)` can stay references, because they borrow a query the caller owns.

Tests should cover several cases. Two queries with identical SQL, stepped in turn, must each return their own rows. A lookup made during an outer iteration on the same connection must not move the outer cursor. A query that is abandoned after its first row must not stop a later transaction from committing. Finally, a full customer-and-project transfer must produce the same target rows as before.